The helper that turns an output directory into an absolute, created folder path with a trailing separator lives only with the project-command code. Other parts of the program that write files need the same behaviour, and they should share one definition instead of each keeping its own copy.

Today OutputFolder sits in the project-command source and its header, next to ProjectReceiveCoil and AddAllowIncompleteFlag. It makes the path absolute and runs create_directories. If that reports an error code, it throws OrbError "cannot create folder: PATH (CAUSE)". Otherwise it returns the lexically normal string with a trailing '/' appended when it is missing. None of this depends on a Session or a project. It is a plain file-name utility, so it belongs with FileNameStem and QuoteFileName in the file-name helpers.

I move the body unchanged, drop the declaration from the command header and declare it in the file-name header. I also add FileNamePart there, so callers can turn arbitrary names into safe file-name pieces. Callers of OutputFolder in the command code probably need the file-name header included, so I have to check each one. Tests should pin down three things. Nested missing folders get created. The result is absolute and ends with exactly one '/', including when the input already has one. A path that cannot be created throws with that message. FileNamePart should map an empty name to "_" and replace characters like spaces with '_'.